Extracting a file from a box written in the new format 1 does not work. Record extraction only understands the older scheme, where each record is deciphered under a stream cipher run named after it. Format 1 boxes store each file as a unit of pieces labelled after its record, and a seal carries a tag per record. Extraction needs to read those boxes correctly and report whether each record's tag matches what was read. Older boxes must still extract as before. Stored sizes should also not be capped at 32 bits.

Today the record job is built with a RunKey reference and an optional run name. On open it starts that key on the worker's run, either with the name or as the unnamed legacy run, and sizes the buffer to one block. Each step reads up to kBlockSize bytes and leaves them pending. The worker deciphers the block beside other records, and Complete then feeds it to the expander or writes it to the AtomicFile. The stored size is an int32_t. Creation now enciphers a file piece by piece as a unit labelled after its record and keeps a seal hash. A job that only knows the stream path has no way to read what creation produces.

I want one value describing how a record is deciphered, instead of growing the constructor further. It carries the BoxKeys pointer, the unit label, the record index used as the tag's j, an optional SealTag (absent when the seal lacks it) and the digest hb for format 1. For older boxes it carries the RunKey pointer and the optional run name. A set box pointer picks format 1. Whoever builds the job must change to fill this value in; that caller still needs a look.

In format 1 the worker's batch deciphering doesn't fit. Pieces have their own framing, and the seal hash must absorb the stored bytes in order. So the step does the whole job itself. It asks UnitPieces::NextChunk for the next chunk given stored_, done_ and kBlockSize, then reads exactly that length at offset_ + done_. It absorbs the ciphertext into hash_ before deciphering, then deciphers in place through tools.Box with the label and total length. It writes the result and sets tools.handOver. I move Complete's write into a shared Put(bytes, count) so both paths advance done_ in the same place. The buffer in format 1 is sized by ChunkRoom(kBlockSize), because a chunk may run longer than a block. I am assuming NextChunk keeps reads whole-piece aligned, since a piece cannot be deciphered half-read.

At the end, after the expander finishes and the file is flushed, I set verified_. It is true only when a tag is present and Verify accepts the hash, hb, number and tag. A missing tag therefore counts as unverified rather than passing. The file itself is still placed or dropped by the consumer, and that decision probably needs to consult the new result.

Widening stored_ to int64_t matches the other 64-bit work: Throughput and the block counters go to int64_t elsewhere. The chunk math already runs in uint64_t. The header comment has to describe both paths, saying who deciphers what and that the final step also checks the tag.

Tests should extract a format 1 box with a plain record and a compressed record, each larger than one block and of an uneven length, and compare the contents. A tampered stored byte, or a seal lacking the tag, must leave the record unverified. A zero-length record should open, end and get its tag checked without any piece step. A legacy box with both named and unnamed runs should extract unchanged through the stream path. A record over 2 GiB should no longer be truncated by the old 32-bit size.